The birthday list mangles names that Windows-1252 cannot hold: "Łukasz" becomes "?ukasz", and the same happens to Cyrillic or Vietnamese names and to characters typed into the list. Names should come through exactly as stored in the database. Lists whose characters all fit Windows-1252 should still come out byte for byte as before.

Today `listLines` produces Windows-1252 lines. A Windows-1252 name like "Jürgen Müller" appears as \xFC bytes, anything beyond that code page turns into '?', and the euro sign becomes \x80. The window's `listText` does the same with typed text. That is lossy at the point where lines are built, so no later step can recover the name. I'll make `listLines` return UTF-8 with every name as stored. Choosing the file's bytes moves to a separate step at delivery. That step writes Windows-1252 when every character fits, and otherwise writes UTF-8 behind the EF BB BF mark, so existing recipients see no change.

The line tests should expect plain UTF-8, including "Łukasz (€ 1)". Tests that compare file contents need to go through the delivery conversion in automatic mode. I'll also add a database fixture with names beyond Windows-1252 that covers both outcomes: some days give UTF-8 with the mark, and a day where every name fits stays Windows-1252. A lone surrogate half typed into the window is no character, and should become '?'.